When the line reader is asked for line marks, it calls the general marking search for every line. Each call settles again which processor path (byte-by-byte, SSE2 or AVX2) to take. Reading many lines therefore repeats the same choice many times. The path should be chosen once per reader, with results unchanged.

Today TqmLineReader::ReadLine calls FindLineEndMarking on every line when marks are requested. Without marks it uses its own FindLineEnd. FindLineEndMarking ends in MarkFast<true>, and that probably decides each time which marking path this processor has. A reader goes line after line over the same processor, so the answer never changes. Repeating it on every short line is wasted work in a hot loop. I'll have the marking module expose FastestLineEndSearch. It returns MarkingBy<true>(FastestMarkingPath()) as a plain function pointer with the same signature as FindLineEndMarking. The reader stores that pointer in a new search_ member and fills it in the constructor, so the choice happens once per reader. It also has to go in the header beside the TqmLineEndSearch alias.

I'd rather not cache the choice inside FindLineEndMarking itself with a static, because other callers and the HasMarkingPath/forced-path testing probably rely on its current behaviour. The argument order and the first offset stay as they are, and the non-marking branch is untouched. A test should check that ReadLine with marks gives the same lines and marks as before. That includes lines that end in CR, in LF, and at the end of the buffer, and line lengths spanning 32 and 64 bytes.